The test PDF helpers still carry a shape option that adds comment lines after the header, plus a helper that reads a PDF's last startxref offset. Both only served tests of finding where concatenated documents end. Now that each document arrives marked by the queue, they are dead weight and should go.

Today the Shape struct has a headerComment field. When it is set, written() passes it to QPDFWriter::setExtraHeaderText, so every object moves that many bytes on. startXrefOf returns the offset named by the PDF's last "startxref" keyword. Both existed to check how the backend's old boundary search coped with shifted offsets in a job of back-to-back PDFs. The backend now stages an empty PDF and joins the documents from frames, unless the job is raw. The joiner test uses fixed ranges, as the queue's frames give them, instead of calling DocumentBoundaries::find. So nothing should need these helpers any more.

I take out the field and the function declaration here, and also the setExtraHeaderText branch and the startXrefOf body in the helpers' source. Keeping them "just in case" would only invite stale tests. The header-comment update helper, withUpdateStartingWithHeader, stays, since it is a different case. Before removing, I still need to grep for remaining uses of headerComment and startXrefOf in the tests. The test suite should then build and pass unchanged.